Each benchmark program in the bench folder carries its own copies of the same small helpers. These cover writing a text file, draining the message queue, saving a PNG through GDI+, and the "fastest of N rounds" timing loops. The resize benchmark has private WriteText and Pump functions that are identical to those in the panel, popup and dialog benchmarks. Fixing one copy means fixing all of them, and the copies can quietly drift apart. The wanted outcome is one shared set of bench helpers that every benchmark uses, with each benchmark measuring exactly what it measures today.

Right now the resize benchmark includes BenchClock.h for its timing and scratch folder. In its anonymous namespace it defines WriteText, which opens the file with CreateFileW and CREATE_ALWAYS, writes the bytes, and succeeds only if every byte was written. It also defines Pump, a PeekMessageW/TranslateMessage/DispatchMessageW loop. FastestResize calls Pump once after the dialog is positioned and updated, and once more after RemoveDuiDialog. main uses WriteText to produce an empty resource.xml before constructing DuiSystem. The panel, popup and dialog benchmarks hold word-for-word copies of these functions, and some also repeat a PNG encoder lookup, Fastest and FastestAlternating.

My plan is a shared header, BenchHarness.h, which each benchmark includes instead of BenchClock.h. It provides BenchWriteText, BenchPump and, for the files that need them, BenchSavePng and the timing helpers. Since the benchmarks already call BenchSeconds and BenchScratchFolder, the harness probably has to carry those forward, either by including BenchClock.h or by taking over its contents. I still need to check that. I rejected keeping the local copies and only fixing them in sync, because that leaves the drift problem in place. I also rejected a single base "benchmark runner" class. Each benchmark sets up its dialogs differently, and free functions match how the code is already written.

In this file the change is mechanical. I delete WriteText and Pump, call BenchPump at both points, and use BenchWriteText in main. FastestResize keeps its own min loop because it times a single SetWindowPos with ValidateRect in between, and that does not fit the shape of the generic helper. The shared BenchWriteText must behave exactly like the removed copy: truncate on create, and fail on a short write. Otherwise main's early return 1 no longer means the same thing. BenchPump must likewise drain every thread message and return only once the queue is empty. The identical code still has to be removed from the other benchmarks, and a project file may need to list the new header.

For verification, every benchmark should still build and run. A missing resource.xml write should still make main return 1 before DuiSystem is created. The resize figures should stay in the same range as before, which shows that pumping and timing were not altered.